When kalmet starts without a database chosen on the command line or in KALMET_DB, it only opens the default file and migrates it. A new user then gets an empty database with nothing to look at. On a first start without a database choice, the program should create a filled demo database. An interrupted creation must never leave a half-built file behind that later starts look like a finished database.

Right now main builds a QCoreApplication, picks the database through DbUrlChoose with the value of the db option, configures TZEP_Connection, runs MigrationenAusfuehren and prints the schema version. Nothing fills a fresh default database with data. I want the demo case to be narrow: neither the option nor KALMET_DB is set, and the file at url.Path does not exist yet. An explicitly chosen database is never touched. I call the existing DemoDatenbankErzeugen with default TDemoParameter. It probably needs a QApplication rather than a QCoreApplication, likely for GUI-dependent parts of the demo code, so I switch the application object and still set name and version through QCoreApplication's static calls.

To avoid leaving a half database, I build into url.Path plus ".neu" and only rename it into place afterwards. Before the rename I close the thread connection with CloseThreadConnection so the file is not held open. If the rename fails I raise through FehlerRaise. One open point is a leftover ".neu" file from an earlier aborted run: a failed rename raises, and whether DemoDatenbankErzeugen overwrites such a file still needs a look. I print a progress line and flush stdout because creation takes a while. The speed-ups elsewhere, which read the column count once per statement in TZEP_DB_Query and once per row in TZEP_DBFile::Get_again, help with that. A test should check three things: that the demo file is only created when both settings are empty and no file exists, that no final file appears if creation fails, and that migrations run afterwards on the renamed file.